The GUI test fixtures hold the form under test, the fake application services and the temporary folders as plain-named members such as form, services, saveDir and dir. The rest of the code base marks data members with a trailing underscore, so inside test bodies these read like locals or globals, and a test that declares its own services or dir can quietly shadow the fixture's. I want the fixture members named the same way as other members, with every test file using the new names, so the suite reads consistently and behaves exactly as before.

The chart window tests in this file reach into the shared fixture through bare member names. launcher() and menu() go through form to get the chart launcher and the ResultGridMenu child. Tests compare parentWidget() against form.get() and count form's ChartWindow children. The save, overwrite, failed-save and clipboard tests drive the fake services object: they set saveAnswer and questionAnswer, read saveDialogs, messagesOf(...), messages and clipboardImage. ChartLibraryTest does the same through form and services. None of this is wrong in behaviour. The problem is the naming. Elsewhere data members carry a trailing underscore, and here a reader cannot tell at a glance that services is fixture state and not something the test made.

The cause is the fixture base these tests inherit from. Its members were declared without the suffix, and every test body copied that spelling. The fix belongs there: rename the members to form_, services_, saveDir_ and dir_, then update every use. That base probably sits in a shared test header, which needs a look when I make the rename. The schedule command, command and print-range tests use the same members, so they change in the same sweep. Their bodies are not written here.

I considered a cheaper route: keep the old names and add reference aliases with underscores, or the other way round, and migrate file by file. The aliases would leave two names for one object for an unknown time, which is the ambiguity I want gone. A straight rename fails loudly at compile time in any file I miss. That is the safety net I want for a purely mechanical change. Accessor functions such as launcher(), menu(), window() and the plainMessages() helper in the command tests are functions, not data, so they keep their names. Only their bodies switch to the renamed members.

The edge cases are about missed or wrong replacements. The word "services" appears inside type names like FakeAppServices, and "form" appears in many places as plain text. So I should not run a blind textual replace. Each rename has to hit the member only. A local called dir in a test would shadow the fixture's dir today. After the rename the two are distinct, so I need to check which one each use meant. In the print test the pdfPath is built from the fixture's temporary folder, so that becomes dir_. The ScheduleCommandTest check that the second save starts in the last folder compares against saveDir_. While I touch the schedule command file, I will also move the FileSizeLimit include into sorted order with the other includes. That does not change behaviour.

Nothing in the assertions changes. The expected chart title, the suggested file names such as 元利均等_30000000円_2%_35年_グラフ.png, the save-dialog counts, the error text about the missing chart library and the clipboard image size stay exactly as they are. The rename only affects how the tests reach their fixture, not what they check.

For verification, the whole GUI test suite has to build, since a compile error is what shows a missed rename. It should then pass with the same tests and the same expectations as before. No new test is needed, because no behaviour changes. The point is that the same assertions still hold against the renamed fixture state.